Every test that needs a ministry database builds one in its init the same way. It takes a file path in a QTemporaryDir, creates a FixtureDb there, wraps the fixture rows in begin and commit, opens a Database, and in cleanup releases the Database and removes the file. The absences test and the contacts test each carry their own copy of this. It should be written once, so a new test only states which rows it wants. Existing tests should keep exercising a real ministry file the same way, and the fixture data should stay unchanged.

Today the absences test holds a QTemporaryDir, computes the path of ministry.mdb inside it, and in a scoped block creates a FixtureDb, calls begin, adds the rows for students 100, 200 and 300, and commits. It then opens the Database on that path. In cleanup it resets m_db, calls Database::release on the path and removes the file. The contacts test does the same with five students, and it does not even check that the temporary directory is valid. The duplication is a small lifecycle protocol: create, transact, close the fixture before opening, and release before deleting. Each copy can get it subtly wrong.

I'll move that protocol into a shared test helper, a MinistryFile object in its own header. Its constructor takes a callback that receives the FixtureDb by reference and fills it. It owns the temporary location, does the begin and commit around the callback, opens the Database, and exposes db() and path(). Its destructor does the release and removal. A callback fits better than a helper that hands back an open fixture, because it keeps the fixture's lifetime closed before the Database opens, as the scoped block does now. Each test holds it in a unique_ptr so init and cleanup control exactly when the file comes and goes.

Ordering is the edge case. In cleanup I still reset m_db first, so the test's shared_ptr drops before the helper releases and deletes the file. I move m_path below m_db and keep it only because the tests use it, probably to reopen or inspect the file. Inside the callback the calls become fx. instead of fx-> because it now gets a reference. The row data itself must stay byte-for-byte the same, including the Null serial and the "05" day string, since the tests read those back.

The contacts test needs the same conversion. Both drop the QTemporaryDir include. Success here means every existing slot still passes unchanged. That shows the helper builds the same file and that the Database sees the committed rows. I'd also like a rerun of init and cleanup across slots to show that no file lock lingers.